When a computer player's architect is at work on a building upgrade, he stays on it until builder creatures carry the material in. If the player's last builder creature dies, nothing can ever finish that upgrade, yet the architect waits there indefinitely and the base stops growing. He should be called off, with a log line saying so, and sent to other work in the same pass. The upgrade should stay half-done, not reset, so that once a builder lives again an architect can be sent back and take it up where it stood.

Today the build priority logic in `BuildPriority::Basic` already knows whether a player has a living builder: a file-local `hasBuilderCreature` walks `kal.creatures` for a valid, not-dead creature of that player with the crab in its gene. That flag only affects which upgrades are chosen. It does nothing for an architect who is already on an upgrade. Once he is working (submode 4, `PLSF_WORKING` set), he keeps waiting for material even after the last crab dies, and the building sits off line with its upgrade consent still granted.

The check belongs in the computer's pass over its architects. If an architect is on an upgrade and no builder creature lives, he should be aborted, and the pass should log "Player 1, spec Arch, leaves an upgrade no builder creature can finish" (with the player and spec filled in). The rest of the same pass can then give him other work. The pass code needs the same builder test that `Basic` uses, so I will make it a static `Computer::HasBuilderCreature` and have both callers share it. The alternative is a second copy of the creature walk, and the two copies could drift apart on what counts as a builder.

How the upgrade is left matters most. I must not reset the building to its old stage or restart the upgrade. `buildToStage` stays at 1 and the stage-0 `build` points stay as they are, so the lab remains not built. Only the architect's consent is withdrawn, so `IsUpgradeOK` turns false while `IsUpgradable` stays true. That lets the scorer pick the upgrade again later. When it does, sending an architect should resume the existing upgrade and not start a second one.

There are some edge cases. A crab in `CR_DYING` already counts as dead, so the abort should happen in that very pass. While no builder lives, each pass should keep choosing the farm and never the upgrade; the existing `builders` gate in `Basic` probably handles that. When a builder appears again, the lab's upgrade has to win: the 80 base plus a personality `upgrade` bonus of 100 beats the farm's 170. That only works if the off-line lab is still scored as an upgrade candidate, which I need to confirm in the scoring path. An architect who is walking to the lab but not yet working may need the same treatment; I should check whether the abort keys on the working state or on the order.

For the test I want a fixture whose base can upgrade its gene lab and nothing else: a mine, a power station, the lab and a sawmill at tech level 5, with enough goop and an `upgrade` bonus of 100. The architect is sent to the lab and the simulation runs until he is working. A pass while a crab lives should produce no orders. After the crab is set dying, one pass should log the message, order the farm, zero the submode, and leave the lab at stage 0, `buildToStage` 1, build 100, not built, consent withdrawn and still upgradable.

Then I call off the farm and run another pass. With no crab it should order the farm again. After spawning a crab, the next pass should issue exactly one `PA_IFC_GO` naming the architect and the lab's index. Carrying that order out and walking to work should find `buildToStage` still 1 and consent granted again.